The same-edge path helpers (the shortest path between two endpoints snapped onto one street edge, the joining of a direct path, and the member candidates along an endpoint's own edge) live in the street layer. They sit next to the low-level edge attachment code, yet every caller is a search or routing component. They should belong to the street-search layer, so the module boundaries match how they are used and the street layer stays free of search logic.

Right now the timetable endpoint routing calls street::same_edge_path_between when neither frontier has an attachment. It calls street::same_edge_direct_path after assembling the direct walk path. The other users reach the same street-namespace helpers too: route_path, the frontier road, the stop transfer graph, contracted path routing and materialization. That puts search concerns into the street layer. The helpers take frontiers, access profiles and StreetPathCandidate-style results, which belong to street_search. Endpoint attachment has a similar misplacement: it is moving under access. I move the same-edge family into the street_search namespace behind its own header, not a shim or re-export from the old location. Keeping aliases in street would preserve the layering problem I want gone.

In this file the change is mechanical. I include the new header and qualify both calls with street_search::. The arguments, error propagation and the direct.offer on a found same-edge distance stay as they are. Callers already inside kesu::street_search drop the qualifier. The street-namespace test file pulls the four helpers in with using-declarations. Behaviour must not change, so the existing same-edge tests should pass unchanged. The main check is that everything builds with no lingering references to the old street-namespace names.